A few lines in the text-pool code, and in nearby headers, tests and helpers, do not follow the project's line-length and alignment conventions. That makes them awkward to read and produces formatter noise whenever the files are touched. Bring them into line without changing any behaviour.

In the pool source, the expression that builds `rest` in `ContextHash::operator()` runs past the column limit. It XORs the board name pointer, the shifted mark pointer, the board type at bit 56 and the kind at bit 60. Meanwhile, the context overload of `TextPool::Intern` is a one-statement body spread over three lines, although it fits on one. The fix is to rewrap: the kind term moves to its own continuation line and the `Intern` body is collapsed. Every operand, shift and constant stays the same, so the hash values and interning stay identical.

The same rewrapping probably applies elsewhere. There are the over-long condition in `BoardSelection`, the `ReadMarkRecord` initializer in `SetReadMark`, the designated-initializer call in the message window test, and the over-padded trailing comments in `MessageEntry`. Hoisting `messages[i]` into a local reference in `BoardSelection` keeps the same comparison. No new test is needed; the existing tests should pass unchanged, because results are unchanged.